With the new interactive window, plug-and-burn mode can update several printers at once, but the window has no way to show them one by one. It sees only raw write phases and overall progress. Users need a row per printer with its model, whether it is being checked, the percent of data sent, the seconds left while it burns, and a final result with the error code. The window also needs to know whether any plug-and-burn or normal worker is still running, so it can block a second start for the same printer and close without hanging on a busy worker.

Today `RunPlugAndBurnPlan` points `fn.m_pPhaseView` straight at the `RenovaView` it is given. Every `OnWritePhase` call from the writer goes to the window unchanged, synchronously, on the worker's thread. Nothing in the worker says which printer has reached which phase, and the only other signals are the start and end progress codes from `SendProgress`. For a list of several printers that is not enough: the window would have to rebuild per-printer state out of phase numbers and would never learn the model name or the final error code.

My plan is to keep one report per worker and push it to the window as a posted call, not a synchronous one. `PostPrinterReport` is documented as posted and called on the worker's thread. That matters because the window runs its work on its own thread, and a worker that blocked on the window for every percent step could stall behind a busy or closing dialog. The report is a local of the worker, so the window side has to copy it when it queues the update. It must not hold the reference.

To get the phases, I wrap the real view in a small relay and install that as `m_pPhaseView` in place of the view. It first forwards each `OnWritePhase` unchanged, so the existing phase handling keeps working. It then turns `kPhaseSending` into a percent, and a total of zero counts as 100. It turns `kPhaseBurning` into a seconds-left count and ignores every other phase. Posting on every sending callback could flood the window's queue, so I skip the post when the percent has not moved and the phase is already sending. The relay is only installed once the early preparation step has succeeded, because the model name is filled in by then. An early return therefore leaves no row at all, and the window probably has to cope with a printer that never reports. The rest of the worker posts a checking report at start, and at the end a done or failed report carrying `m_dwErrCode`.

The window also needs to ask about workers. For the pool, I add a count of entries that have a path and whose state is still zero, plus a per-path check that compares without case, since device paths can differ in case between notices. Both take `m_mu` like the other pool methods. For the normal worker, `m_bWorkerRunning` is not usable for this: after the data-sent notice it deliberately stays true while the thread has already finished. So I add a separate atomic that is set before the thread starts and cleared as the lambda's last act. While the thread is still running it may be waiting on the window, and the window must not join it from its own thread then.

The relay and the report are stack objects that `fn` points at only until the worker returns. `fn` is probably local to `RunPlugAndBurnPlan`, but I still need to check that nothing touches `m_pPhaseView` after that. Other `RenovaView` implementations get an empty default for the new hook, so the windowless modes are untouched.

Tests should pin down the following. Every phase still reaches the wrapped view. Repeated equal percents post once. A zero total reports 100. Burning posts the seconds left. The last report is done or failed with the error code. The pool's count ignores empty and finished entries. The path check matches regardless of case. The thread-active flag is false once the normal worker's lambda has returned.